The 21-point proportional raster only ever draws formulas, yet it still rasterizes the full interface glyph ranges. That needlessly slows font atlas building at startup. It should hold only the glyphs formulas draw, like the math rasters. The header documentation should say which rasters are formula-only.

Today the rasters that draw only formulas are the math and math-bold families and the math italic at every size but 14. The italic at 14 also shows the question the user types. The proportional raster at 21 is still built with the whole interface ranges. It is only a math-text raster, though. Prose in formulas uses the 14-point proportional font, which also holds every glyph and can supply anything the 21 lacks. Restricting the 21 to the formula ranges therefore loses nothing, and it cuts another font's worth of glyphs from the atlas build.

The change touches several places that must agree. The font spec gets the formulas-only cover. The `formulas_only` check that the exact metrics use gains the proportional family at 21. The header comment describing the formula ranges now lists that raster and notes that the text styles keep the whole ranges. The match on size 21 is exact, so the 14-point proportional font keeps its full coverage.

A test should pin down two things. First, `formulas_only` and the spec table should agree for every font. Second, a character outside the formula ranges drawn at 21 should fall back to another raster instead of showing the replacement glyph.